When a second start looks for a running copy, it reaches the listener purely by a name built from the user id and the folder hash. Any process that holds that name is taken to be the running copy, whoever runs it. Another user on the same machine can hold the name. Then a start either sends that process "activate" and quits, or fails to listen, and the program never comes up. Starts should only ever talk to a copy run by the same user. Other users' listeners should count as absent. If no private place for the socket exists, the program should still start, without the single-instance rule.

Today ServerName gives a bare name, "vek-<uid>-<hash>". QLocalServer turns that into a socket path in its default location, which is probably a temporary folder that every user shares. ActivateRunning connects to the name and writes kActivate to whatever answers. Listen treats AddressInUseError as "a live copy or a crashed one's leftover": it probes with ServerAlive, removes the name only when nobody answers, and otherwise retries until the deadline. Nothing checks who is on the other end. A listener owned by someone else makes the start hand off and exit, or makes Listen fail.

The uid in the name only looks like ownership. Anyone can create a socket under that name in a shared folder. Checking the peer alone is not enough either. If I see a foreign listener and try to take the name over, removeServer in a shared sticky folder would probably fail on a file I do not own. So the fix has two parts. First, the socket moves into a folder that only this user can enter, which means nobody else can plant a name there. Second, each connection a start makes checks the peer's uid with SO_PEERCRED and counts any mismatch as absent. I also chmod the socket to 0600 after every successful listen, because that does not depend on what the platform's socket options honour.

The folder is $XDG_RUNTIME_DIR when it is absolute and lstat shows a real directory owned by the user with no group or other bits set. Otherwise it is tmp/vek-<uid>. I try mkdir with 0700 and ignore the result, since the folder may already exist, and then lstat it. A link, a non-directory or another user's folder gives nothing. A folder of the user's own with loose bits gets chmod to 0700, and if that fails the result is again nothing. When no folder qualifies, ServerName returns an empty QString. The callers still need a look to confirm that an empty name means "run alone" rather than an error path. For testability, SocketFolder takes the runtime dir, the tmp root and the uid as arguments. ServerName also gets an overload that takes the socket folder explicitly.

The peer check needs something a test can vary. The constructor gains an owner uid, defaulting to getuid(). A test can pass getuid()+1 to make a listener it started itself look foreign. ServerAlive becomes the member OwnCopyAlive, which requires both a connection and a matching peer. Listen's takeover then goes ahead when the holder is foreign: removeServer, then listen again through the same lambda that applies the chmod. ActivateRunning returns false without writing anything when the peer is someone else, so the start carries on.

Other places need to change too. The header comment should say where the socket lives and that foreign listeners count as absent. The constructor signature and the new static functions need declaring. The existing name test can no longer expect the whole name to start with "vek-<uid>-". Only the leaf does now, and the name is a full path.

Tests should pin down several things. The parent folder of ServerName's path must be the user's own, a real directory, with mode bits & 077 equal to zero. SocketFolder must pick a private runtime dir and fall back to tmp/vek-<uid> when the runtime dir is 0755. A 0777 own folder must be reset to 0700. A folder checked against another uid must be refused, and a planted symlink at tmp/vek-<uid> must be refused and left in place. Finally, a listener under the name with a faked foreign owner must get no activate. ActivateRunning must return false, Listen(0ms) must succeed, and the socket file must have mode 0600.